Data from one beacon's programming run carries over into the next: a note, serial, owner, identity or battery expiry from the last beacon can end up written to a different one. A run without a read-out starts from stale data. A beacon can also be written with a message whose identity differs from the pending record. Each run must start clean. A mismatched write must be refused before the beacon is touched, so no beacon is programmed with an identity nobody asked for.

Today the header declares read-out and write entry points such as startEpirbWrite and startEpirbLogRead, and a private prepareWrite. A run without a read-out has no entry that clears the current and pending configs, so whatever the last run left stays there. On a read, the additional note survives because the block carries none. Between prepareWrite and the actual write, nothing compares the message bytes with the identity in the pending record. A page or script changing a field afterwards would go unnoticed.

I'll add an invokable startManualRun(beaconType) that resets both records and sets the model. I'll also add a private messageMatchesRecord check that is called before any write. It reports a failure through the status, a log line and writeFailed, and it stops the link. A messageOfBlock helper gets the message from an encoded block, falling back to the record for older models whose blocks are not decoded. I'm placing the check at the last point before writing, rather than only in the input pages, because script changes bypass the pages. Tests should pin down that a manual run empties the serial, owner, note, message and expiry, that a write with nothing entered is refused with the exact status text, and that the beacon's completed writes stay unchanged.